The snapshot command builds its "zerim: …" error lines by hand in three places. It has its own local Fail helper, an inline message for a search with no match, and inline output for load problems. This repeats what other command-line code probably also does. The prefix and format should live in one shared place so every message reads the same and stays consistent.

Right now the snapshot code writes errors in three ways. There is a file-local Fail that prints "zerim: " plus the message and a newline and returns 1. TakeSteps streams the "aucun lieu ne contient « … »" text straight to err. RunSnapshot loops over world.LoadProblems() and streams each one with the same prefix. The output text is identical each time, but the format is copied. The rest of the command-line tools probably repeat the pattern, so a change to the prefix would mean hunting down every copy. I want a shared header under cli that owns the prefix, and this file should include it and call a plain Complain(err, text) everywhere.

The anonymous-namespace Fail goes away. Any remaining callers in this file must then find a Fail with the same behaviour in the shared header, so I still need to check that it prints and returns 1 exactly as before. The search message becomes a concatenated std::string. *o.find is a string, so building it with + works. A test should pin down the exact stderr text, prefix, guillemets and trailing newline, for a failed find and for a load problem. The exit codes should stay unchanged, including 1 when the map is unreadable.